When the server answers "bad picture name", the client explains the naming rule in its own hand-written words. That text is now wrong, because it still allows dots and any extension layout. It should state the server's current rule in the same words the client uses before sending, so users know exactly how to rename the file.

Today `RefusalMessage` answers `kBadPictureName` with a rule written inline: letters, digits, ".", "_" and "-", up to `kMaxPictureNameLength`, ending in one of the picture extensions. The server now takes only letters, digits, "_" and "-", then a single picture extension with no other dot, 100 characters at the most. The inline text is out of date.

`ReadPictureFile` will also refuse such names before sending, and it needs the same explanation. Fixing the wording in place would leave two copies that drift apart again. So I'm putting the rule text in a shared `PictureNameRule()` beside `IsPictureName` and using it in both places. Each caller keeps its own opening and its "rename and try again" ending. I should check whether `kMaxPictureNameLength` is still used in this file once the inline text goes. A test should pin the exact full warning for a "BAD PICTURE NAME" reply, down to the "100 characters at the most" wording.